Calling the automation members late-bound, through IDispatch::Invoke, costs too much per call. The OpenGL members are called many times per frame, often once per vertex, and each call pays for heap allocations, a linear search for the member, and a full VARIANT conversion even when the argument already has the declared type. Late-bound calls should cost little more than early-bound ones. Every result must stay the same: argument order, named arguments, DISPID_PROPERTYPUT, type conversion, errors, and the release of owned values.

Today Invoke sets up each call in three steps. It finds the member with InterfaceInfo::Find, which scans every entry of funcs for a matching dispid and kind. It builds three std::vector objects sized to the parameter count n: source, which maps parameters to rgvarg entries, plus args and values. Then it passes every argument through Coerce, which runs VariantCopyInd into a temporary and then converts it. Very little of this is needed for a typical OpenGL call: three or four numbers, given positionally and already of the declared type, for a member found by DISPID.

For the arrays I want stack storage when the count is small and the heap when it is not. I'll add a small class template in the file. It keeps 16 elements inline, falls back to a std::vector beyond that, and offers operator[], data, begin and end, so the index loop, the release lambda's range-for and the thunk call keep their form. It must not be copyable, because its data pointer can point into its own inline buffer. Arg{} and VARIANT{} are the fill values, so the values start out zeroed, which for a VARIANT means VT_EMPTY. Since the container no longer has empty(), the check before the thunk becomes n == 0, which gives the same nullptr as before.

In Coerce, a plain number whose vt equals the declared base type can be borrowed as it is, with out.value = in, and without ownership. That is what the conversion would produce anyway. I leave out VT_BSTR and VT_UNKNOWN, which go through the copying path as before, probably because what the member receives from that path is owned and released by Invoke. A by-reference argument carries VT_BYREF in its vt, so it never equals base and still takes the VariantCopyInd path. The same is true of any mismatched type. VT_VARIANT parameters are handled earlier in the function. I still need to check whether base can ever be VT_DISPATCH or another reference type that the copy was meant to own.

For Find, interfaces that contain only methods usually number their members 1, 2, 3 in order. So I'll try funcs[dispid - 1] first, with the range check dispid >= 1 and dispid <= funcCount, and accept it only if both dispid and kind match. Otherwise the loop runs as before. A property getter and putter share one DISPID, so the guess is wrong for them, and checking kind sends that case to the scan instead of returning the wrong accessor.

Other parts of the code are on the same hot path. IsRemoteCall is asked on every OpenGL call, so I'll make it inline over an initial-exec thread_local, which avoids a function call and a TLS lookup. The bounds against the bus server's storage, in glGetString and DrawPolygon, sit close to this work, and the one in DrawPolygon comes with its own test.

Tests for this change should cover the following. A member with more than 16 parameters must exercise the heap branch. An argument of exactly the declared type must arrive unchanged. An argument of a different type, a by-reference argument and a BSTR must still be converted, and a BSTR must still be released. Named arguments and DISPID_PROPERTYPUT must still map correctly. A getter and putter sharing a DISPID must each be found, and so must an interface whose DISPIDs are not numbered 1 to n. A member with no parameters must still get a null values pointer.